The cached sensor-coverage analysis decides on its own how several sensors' coverages are united: which sensors count, and that there is no union when sensor 1 has no coverage. The free function for uniting sensors decides the same things separately. I want the cached analysis to follow the library's one uniting rule, with its own per-row caching still in place, so the two results cannot drift apart.

Right now `CSensorCoverages::Analyse` resets `m_united` and returns early when `m_each` is empty or its front holds no coverage. Otherwise it gathers pointers to the coverages that exist, sizes `m_rows` from the first coverage's targets when more than one exists, and calls `UniteCoverage` with a lambda that routes each row through `UniteRowOnce`. That is a copy of `UniteSensors`. The only real difference is the row callback, and it is what lets the cache reuse rows. So I give `UniteSensors` an overload that takes a `CRowUnion`, keep the old signature forwarding a plain fresh-row union, and have `Analyse` pass its `UniteRowOnce` lambda. I prefer this to calling `UniteCoverage` directly with a hand-built pointer list, because that would keep the "none when sensor 1 has none" rule in two places.

`Analyse` still needs to know how many coverages exist so it can size `m_rows`, so I count them with `std::ranges::count_if`. I guard on `m_each.front()` only after checking that the count is above 1. That way an empty `m_each` never calls `front()`. One small change: when sensor 1 lacks coverage, `m_rows` now shrinks to 0 instead of keeping its old size. That is probably better, since those cached rows are stale. A test should check that `Analyse` gives the same coverage as `UniteSensors` across a few combinations of missing sensors. It should also check that it yields none when sensor 1 is missing, and that a single analysed sensor leaves `m_rows` empty.